The heliocentric planet position computes the sine and cosine of the longitude and latitude through separate calls, so each angle's trigonometry is evaluated twice. This function is a hot path in ephemeris work. Each angle should be evaluated once, with the results unchanged, to match the rest of the ephemeris code.

At the end of PlanetHeliocentricJ2000, the ecliptic rectangular vector is built from R, L and B. It calls std::cos(L) and std::sin(L), and it calls std::cos(B) twice and std::sin(B) once. That is five transcendental calls for two angles, in a routine run for every planet at every step. The coordinate helpers, rotations, topocentric place and moon phase are all moving to a shared SinCos helper from ephemeris/SinCos.h, which gives both values from one call. I will do the same here: include that header and get sinL/cosL and sinB/cosB once each. The vector's formula stays the same.

The only risk is precision. SinCos must give the same Extended results as std::sin and std::cos, or differ only at rounding level, because the output goes on to EclipticToEquatorial. A test should check that the heliocentric equatorial coordinates for a few planets and dates match the existing reference values within the current tolerance.